The plugin's sources sit in one flat folder, and the main form class has become a catch-all: login, logging, page building and request dispatch are member functions spread across many files. Sources should be grouped by area, and the main form should only hand requests on, with page output unchanged.

Right now, request_dispatcher.cpp defines TFormMain::HTTPServerCommandGet. It wraps the dispatch in a try/catch that throws away the partly built answer and sends status 500 with the error message. LoginPage, CheckLogin and LogRequest are also TFormMain members, and FileListCount reaches into MediaDatabase.Lists()->FileList. I am turning those into free functions in their own area headers. LogRequest will take the access log explicitly. HTTPServerCommandGet moves back into form_main.cpp as a single forward to the dispatch function, which takes the form by reference. The dispatcher header only needs a forward declaration of TFormMain.

The dispatcher drops its own try/catch, so an escaping error becomes the server's to answer. I still need to confirm that the HTTP server layer really turns it into a 500 with the message. Callers of FileListCount need a look, probably so they can use the folder listing instead. Every plugin include path changes to the new folders. A test should pin down two things. A throwing command still yields status 500 carrying its message. The home and login pages still come out byte-for-byte the same.